The search panel can only be closed with Esc today. A mouse user has no visible way to dismiss it and get back to the field they were editing. I want a clickable close control on the panel. It should behave exactly like Esc: the panel hides and focus goes back to the widget that had it before the search opened. The existing test should cover both ways of closing.

SearchPanel lays out its field, summary and result list in a single vertical layout. The only way out is the Esc key, which the existing test presses on the field. After Esc the panel is hidden and focus returns to the widget that was focused before, in this test Edit7. So the close-and-restore logic already exists behind the keyboard path. I add a QToolButton named btnSearchClose that emits the panel's existing closeRequested signal. I don't build a second hide-and-refocus path. I give it Qt::NoFocus because a click must not pull focus onto the button. If it did, the focus-restore step would probably record the wrong widget or fight the click. I label it with the words 关闭 and not a cross, because the field's own clear button is already a cross and two crosses side by side would be confusing. The button sits next to the field in a horizontal row. The field gets the stretch so it keeps its width.

The test should check that both closings give the same result. I keep one body and loop over two closures. The first presses Esc on the field. The second finds btnSearchClose, asserts it exists and is visible, and clicks it. Each pass resets focus to Edit7 and searches for 血压 again, then checks that the panel is hidden and focus is back on Edit7. Running the passes in sequence also shows that the panel can be reopened and closed again.